Overwriting data that already lies inside a file still goes through the volume's free-space bookkeeping. Every WriteFile takes the volume-wide lock and checks for room, even when it only replaces existing bytes. Such a write should neither depend on nor wait for the volume's accounting, because rewriting a file in place uses no extra space. After the write, free space should read exactly as it did before. This goes together with two other fixes: GetDriveTypeA and GetDiskFreeSpaceExA now treat a null argument as the current directory, and GetDiskFreeSpaceExA rejects an empty string with ERROR_PATH_NOT_FOUND.

Right now the write path in FileObject always locks volume_->mutex. It then reads the size through SizeNow(), fails with ERROR_WRITE_FAULT if fstat fails, and asks HasRoom(end - before). After that it loops over pwrite and calls Grew(before). For a write that ends at or before the current size, the growth figure is zero or negative. That whole sequence is wasted work, and it serialises every in-place write on the volume lock. How HasRoom treats a non-positive growth probably decides whether such a write could even be refused on a nearly full volume, so I'd rather not depend on it.

I'll move the pwrite loop into a small helper, Put, which returns the number of bytes written. Then I'll branch on the size. If end <= SizeNow(), I call Put with no lock, no room check and no Grew. Otherwise I keep the existing locked path: re-read the size, check HasRoom, Put, then Grew(before). Both branches share the code that advances position_, sets *written and maps a short write to ERROR_DISK_FULL or ERROR_WRITE_FAULT by errno. If fstat fails, SizeNow() returns -1 and end is never <= -1 for a non-empty write. That case falls into the locked branch, which still reports ERROR_WRITE_FAULT. I could have special-cased the room check inside the lock instead, but that would still hold the mutex for no reason.

The unlocked size test is only a snapshot. If another handle shrinks the file at the same moment, the write could extend it without going through Grew, so that case still needs a look. For the test, I set the file on E: to 100000 bytes and confirm 900000 free. Then I seek to 0, write 100000 bytes, and check that free space is still 900000.